When fetchmail collects a message but cannot hand it on, the account health view still shows the account as fine. This happens when the SMTP or LMTP host refuses the message, when it is bounced to the sender, when no recipient matches and there is no postmaster, or when the MDA fails. The mail has left the server and will not arrive, so the user needs to see it. Such an account should count as failing and show "not delivered" with the daemon's first line about it. It should be announced once and clear on the next poll that delivers.

Today handleMessage attributes lines to accounts mostly by the account or server they name: the "N messages for user at host" summary, the causes that mention a host, and "Query status=" at the end of a poll. Delivery failures name no account. At most, a line containing "refused" or "failed", such as "SMTP listener refused delivery", lands in poll.note through the catch-all at the bottom. Nothing sets a failing status for it. So the account keeps whatever status its summary gave, which is OK.

I'll add a NotDelivered status to the enum, give it the text "not delivered", and include it in isFailing so the summary count and the accountFailing signal cover it. Detection goes in a deliveryFailed helper called early in handleMessage, before the "Query status=" handling and the catch-all note. It recognises the daemon's delivery messages by prefix: SMTP/LMTP errors and listener lines, the LMTP delivery failures, the no-postmaster line, the spam-filter rejection, and the MDA failures. It also recognises "mail from ... bounced to ...". Matching anywhere in the line on words like "refused" would also catch connection errors that already have their own statuses, so prefixes are tighter. The account is whichever row the poll in progress last entered, through a summary or a cause. When no poll is in progress there is no row. The helper still swallows the line, so it changes nothing rather than falling through to other handling. Only the first such line sets the status: once poll.cause is NotDelivered, later lines are ignored. A refusal is usually followed by a bounce notice, "SMTP listener refused delivery", or a " not flushed" continuation, and those must not replace the cause.

The test has to pin several things down. A stray refusal before any poll leaves account 0 NotChecked. For each refusal form, a poll summary plus "reading message" context leads to status NotDelivered. The errorLine must equal the first refusal line even when a follow-up line is itself a recognised delivery line, as with the bounce after an SMTP 550. The accountFailing signal must fire exactly once, and the summary text must report one failing account. The bounce line also appears as the first line, to check that it fails the account on its own.

Clearing needs its own check. Another account's "No mail for" line starts a separate poll. Then a fresh "1 message for ann at imap.example.org." must bring account 0 back to "OK, 1 message" with an empty errorLine. Looping over all cases in one object also shows that clearing lets the next refusal be announced again. Separately, the account-editing and sync code picks up same-mailbox and empty-password checks, which are unrelated to this test.